Editing a large document in the language server is slower than it should be. Every change allocates and frees big blocks the size of the document, and the memory goes back to the system each time, so the next change pays page faults to touch it again. Repeated edits should reuse that memory instead. Closing a large document should still give its memory back.

In main I ignore SIGPIPE and then build the Runtime, leaving glibc's malloc on its default settings. Each change to a large document allocates and frees blocks roughly the size of the document: the text, its line starts and the symbol tables. Under the defaults, blocks that large are probably served by mmap and unmapped on free, or trimmed off the top of the heap, so every edit faults the pages in again. I am setting the thresholds once at startup rather than pooling buffers in each data structure. One pair of mallopt calls covers every allocation site, and it does not touch the document code.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The trim threshold sits above the mmap threshold so that one freed block just under the mmap limit does not immediately trigger a trim. Setting these values explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. The cost is that freed memory stays in the process. My understanding is that release_document still returns a closed document's memory, but I need to confirm that it does and that it actually trims. A test should show repeated edits to a large document reusing memory instead of faulting it in again, and should show resident memory dropping after the document is closed.